Every page fetch and form post goes through routines that take a long row of booleans, codepage, user agent, referer, cookie text and cookie sites by position. Callers repeat the same unpacking of the rule's fields, it is easy to swap two flags, and failures come back only as a bool plus a status and LastTransferError text. The collection fetch in this file should ask for a page in terms of the rule and get back a result that says what went wrong. It should keep the same cookie, proxy and site behaviour as today.

Today fetchOnce reads BaseSettings(), copies the address into a mutable `where`, computes CookieSitesOf(rule), and calls either FetchAddressMixed or FetchAddress with about a dozen positional arguments. It passes rule.lgcookies by reference so the call updates it in place, and text is filled as a side effect. The mixed call also needs an explicit `false` proxy argument and an empty body. That is exactly where arguments drift, and the same unpacking sits in sendForm and elsewhere.

I'm replacing it with an HttpRequest built by HttpRequest::fromRule(rule, address, referer). That one place carries the rule's code page, TLS, compression, cache, encoding, lgcookies, their sites and the base user agent. Both fetch routines then take the request and return an HttpResult. I prefer that over keeping the old signatures and adding a wrapper, because the result carries a typed HttpError. Callers like sendForm can then test for NoContent instead of comparing LastTransferError() against a Chinese message string. The cookies come back in result.cookies, so I write them to rule.lgcookies whether or not the fetch succeeded. Before, the by-reference update happened regardless too. I only set text when result.ok(), leaving it cleared otherwise.

In CutFirstPageValues, the WaitPumping(1) between items is really just a yield to the window, so I call PumpMessages() and say so in a comment. A test should check that a failed fetch leaves text empty while still keeping updated cookies. It should also check that the mixed path still goes through the proxy, and that cookies stay bound to the rule's sites.